After an encode finishes or its output is discarded, the MP3 encoder singleton still holds a view of the caller's input buffer and a stale read position. The encoder state should drop that input as well, so it never refers to memory the caller may have freed, and so it starts each encode cleanly.

Right now `Begin` stores the input span and zeroes `consumed_`, then calls `DiscardOutput`, which only swaps `output_` with an empty vector to free it. Nothing ever clears `input_`. The singleton returned by `Instance()` therefore keeps a span into a buffer the caller probably owns and may free, and `ReadInput` could still read through it if it were called again. I want `DiscardOutput` to forget the input too, by resetting `input_` to empty and `consumed_` to zero, so that after a discard the state is inert. `ReadInput` then sees `consumed_ >= input_.size()` and returns 1.

Since `Begin` calls `DiscardOutput` first, it has to assign `input_` only after that call, or the new span would be wiped at once. The reset of `consumed_` then lives in one place. The header comment for `DiscardOutput` needs updating to say it forgets the input. I should check whether `TakeOutput` ought to drop the input as well. A test should cover two things: after `DiscardOutput`, `ReadInput` returns 1, and after `Begin` it reads the new input from offset zero.